When the agent is stopping, the mediaplan or adverts request it has in flight is cancelled. Today that cancellation is treated as a plan service failure: it logs "HTTP request failed" at error level, and it can also clear the cached validators. A shutdown should end these requests quietly. It should return the stop as the error and leave no error log behind.

Right now DocumentClient::Get copies each request and sets cancel to parts_.stopping, so the cancellation happens underneath the plan service code. Fetch cannot tell a stopped request from one that broke. It logs "HTTP request failed" with the redacted URL, and for a failed body it probably goes on to the malformed path and drops the validators. The stop is therefore reported as a failure of the service, when all that ended was the wait.

My plan is to give MediaplanGetGET and AdvertsGetGET an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are. The stop is passed into Fetch, which sets request.cancel. After the Get call, if stop is set and true and either the response or its body is not ok, Fetch returns that error right away. It logs nothing, decodes nothing and keeps the validators. Putting the check inside DocumentClient instead would not work, because logging happens in Fetch. Once AgentOps passes parts_.stopping through, DocumentClient no longer sets cancel, and its comment needs updating to say it only counts bytes. The header should document that a stop comes back as the error. The test should check that the error message is still "get https://plans.test/mediaplan: stopped" and that no level=ERROR line is logged.